Code that works on one of the two inputs picks its setting by hand each time, writing "input zero gets the Input1 member, otherwise the Input2 member" for sensor type, display mode, spectrum unit, scaling factors, sensor gain and more. Sensor types are compared against bare strings like "Microphone", and scan modes appear as bare numbers in the tests. This is repetitive and makes it easy to pair the wrong input with the wrong member. I want per-input settings readable by input index, sensor types and scan modes referred to by name, and tests proving each input reads its own values.

Today every caller that needs a per-input value spells out the selection inline. The document's inputScale, RecomputeSpectra, InputMeansEnabled and exportInput, and the CSV export's header rows, each write a ternary on input == 0 to choose between the Input1 and Input2 members of CScanConfiguration or the settings record. Sensor-type checks are just as scattered. One file has a private isMicrophone helper, while the export code compares against "Microphone" directly, and inputScale compares against "Accelerometer" and "Magnetometer" literals. In the scan-configuration tests, ScanMode is checked against 0, 1 and 2, and nothing says what those numbers mean.

The underlying problem is that the two-input layout of the record leaks into every consumer. Each copy of the ternary is a place where Input1 and Input2 could be swapped, or where a member could be paired with the wrong sibling, and nothing checks them.

I'd rather not turn the paired members into arrays. Their names are what store and load read and write, and the record is compared with a defaulted operator==, so reshaping the members reaches well beyond the callers. Small const accessors on the record itself keep the members intact and put the index-to-member mapping in one place. CScanConfiguration gets inputMode, displayType, displayMode, usesInput, autoScale, minimum, maximum, sensorGain and hpFilter. The default settings record needs matching spectrumUnit, vibrationScaling, magneticScaling and microphoneScaling accessors. Sensor-type predicates and named scan modes belong with the shared configuration values, which now include from app/base. The callers then collapse to one call each, and the local isMicrophone helper goes away.

Edge cases matter in the accessors. Any index other than 0 reads input 2, so the accessors don't range-check, and callers are expected to pass only 0 or 1. usesInput returns bool built from a nonzero test on the stored integer, unlike autoScale, which returns the raw integer. The string accessors return const references, so callers that keep a reference, like sensorTypeOf in the export, stay valid for as long as the configuration does.

In the test file, the ScanMode expectations move to the named values: Single where 0 was expected, Continuous for 1, Multiple for 2, and the same for the before-state assignment. This assumes those names carry exactly those values. The file also needs the default-settings header.

The new test should prove that each accessor reads its own input's member. I'll write one helper templated on the record type, taking two pointers to members, a pointer to the accessor, and two distinct values. It sets the pair apart and expects index 0 to give the first value and index 1 the second. The value parameters go through std::type_identity_t, hence the type_traits include, so literals like 0, 2.5 or "Time Domain" convert to the member's type instead of clashing with deduction from the member pointer. usesInput is checked in both orders, 0 then 1 and 1 then 0, so a constant result can't pass. The sensor-type pair uses the named constants. Every other pair uses different values per input, so a swapped or duplicated member fails the test.